When the simulated network printer is lost part-way through a connection (it goes silent, stops reading, or closes), its "everything delivered" check never turns true. Tests waiting on it then sit out their full timeout. It should report delivered at once, since nothing more will ever be handled.

Today `delivered()` returns `!busy_` only when there is no connection. With a connection open, it requires that the host's writes have reached the printer's socket with none unread, and that every reply byte has reached the host. When `serve()` hits a mid-cut whose `then` is not `Go`, it may send a final reply (unless `Silent`) and then returns `AfterMidCut(...)`. The connection can stay open without being read, so bytes the host wrote afterwards sit unread. `delivered()` then stays false, and callers such as the tests' answered waits run to their limit on every such case.

I'll keep the connection as it is, since it models the lost printer, and record the loss in an atomic `gone_` flag. `serve()` sets it just before `AfterMidCut`, after the optional reply has gone out, and also clears `busy_`. `delivered()` returns true when `gone_` is set. The flag is reset when the next connection is accepted, so a fresh link is judged normally again. The header comment gets a line describing this. A test should put a `Silent` mid-cut in front of a wait and check that it returns promptly. It should also check that a following connection goes back to the normal check.